When an existing output file is replaced, whether by OutputFile writing through a scratch file, by the trajectory save or by the join move, the new file takes default permissions and group. It loses the mode and group the user had given the old file. A replaced regular file should keep its permission bits and, where allowed, its group.

Today OutputFile::open creates the scratch file with fopen in "wbx" mode and later renames it over the target. Once the rename happens, the target takes the scratch file's mode from the umask and the user's default group, and the old file's settings are gone. The trajectory save and the join's move_onto_target rename a temporary file onto the output in the same way. I will add a helper, keep_permissions(target, replacement). It stats the target and, only if that is a regular file, first chowns the replacement to the old group and then chmods it to the old mode masked with 0777. The group must go first because changing it may clear mode bits. If the chown fails, for instance when the user is not in that group, the file keeps the user's group. The set-id bits are dropped on purpose.

In open I call the helper right after the scratch file is created and before any data goes in. The save and join paths call it just before their remove or rename. A missing target, or one that is not a regular file, is left alone. Tests should check that the mode survives replacement, for example a 0640 file, that setuid is not carried over, and that a fresh output keeps its default mode.